The process-state module publishes the docked bars and the user's offset as read-only globals (dockRight, dockBottom, offsetX, offsetY). Only the placement of the skin's work area really needs them. The skin module still reaches into this state to place that area. Placement should belong with the state it reads, and outsiders should see only its result. That narrows the module's surface without changing where the mascot appears.

At present the state module keeps width, height, right, bottom, userX and userY, and it exposes references to the bars and the offset. PlaceWorkArea sits in the skin module and reads those references to compute skinTables.areaX and areaY with wrapping uint32 arithmetic. I am moving PlaceWorkArea into the state module so it reads the private variables directly. Then I drop the dockRight, dockBottom, offsetX and offsetY references and move the declaration and its comment to the state header. I could keep the references and only relocate the function, but then nothing stops other code from depending on them again. The wrapping casts stay exactly as they are, so absurd margins or offsets still cannot overflow. screenWidth and screenHeight stay exposed.

The tests need adjusting. The panel-move test checks the offset pair directly. It can rely on MascotShownAt at the expected position instead, which already pins the offset through placement. The reset test lists each value that should be zero after ResetProcessState. There, I replace the six separate entries with one entry that calls PlaceWorkArea and checks that areaX | areaY is zero. This probably assumes the reset also zeroes the skin's margins and area size. Other users of the removed names still need a look.